A solid block is decoded on the extracting thread today, so writing its members waits on the decoder. Callers want the option to have the block decoded on a thread of its own, ahead of the writer. The extracted files, the recorded failures and every progress report must be exactly what one thread gives, in the same order. The reports must still arrive on the extracting thread, because callers' sinks and procedures are not written for other threads. A damaged block must not leave a thread running behind it. All of this needs tests that fail if the two modes ever differ.

The extraction tests run every solid block with a single decoding thread. ABlocksMembersReportTheirOwnBytes installs RecordEntrySink as the context's Progress and RecordEntryProcedure as the component procedure. It checks that both record the same points, and that each member reports its own name, size and equal read and written counts. It pins the written sequence per index to 32768, 65536, 70000, 70000 for the first member, 0 for the second, 5, 5 for the third and 32768, 32768 for the fourth. It checks that entries come in table order, each once, and that GetProgressCounts leaves read at 7. ADamagedEntryIsNotInstalledAndTheRestIs checks which files land and what FailedEntries says. None of this says anything about a decoder running on its own thread, and that is the mode the context is about to gain through DecodeThreads.

The risk in that mode is not the bytes alone. Reports could come from the decoding thread, come in a different order, or be coalesced differently. A failure in the middle of a block could be attributed to a different member, or carry a different checksum or BytesWritten. The worker could outlive a failed extraction. So I want the tests to hold the two-thread run to the one-thread run, not just to "it worked".

For the progress test I run the same installer in a loop over one and two threads. Each run gets its own destination, a ResetExtractionState first, and cleared recorders. The first run is kept as the reference, and the second must equal it point for point. The hardcoded expectations stay inside the loop, so both runs also meet the absolute values. To catch reports from the wrong thread, I capture the thread id at static initialisation. The tests run on the main thread, which is the extracting one. Both recorders assert that id. This is cheaper and more direct than trying to infer the thread from timing. After the loop DecodeThreads is left at 2, so I need to check whether the fixture restores it before other tests run.

For the damaged-entry cases, only the solid ones matter, since only a solid block is decoded ahead. I copy FailedEntries from the one-thread run, reset, extract again into a fresh dest2 with two threads, and expect false. Every intact file must exist with its data, and no failed member's file may exist. The directory must hold exactly 3 minus the number of failures entries, so nothing partial is left behind. FailedEntries must have the same length and, entry by entry, the same Index, Reason, Failure, Checksum, Decoding.Outcome, Decoding.Message and BytesWritten. Afterwards DecodeThreads goes back to 1 so the later ExtractEntry checks in the same case run as before.

The leaked-thread check needs a thread count. On Linux the "Threads:" line of /proc/self/status gives it. A small helper returns that number, or -1 when the file or line cannot be read. Comparing the count before and after the failing two-thread extraction catches a worker that was never joined. Where the count cannot be read, both calls give -1 and the check passes without meaning anything. That is acceptable for a platform-specific probe and better than failing there.

What these tests pin down, then, is that decoding ahead changes nothing observable: the same files, the same failures and the same reports in the same order, all on the extracting thread, with no thread left behind after a damaged block. The test file also needs fstream for the helper.